When a status panel sits over the right end of a status bar, the bar's size grip disappears under it. A panel placed there by hand, or one that grows into that spot, hides the grip and takes presses meant for it, so the user cannot resize the window from that corner. The panel should leave the grip's area to the bar. The grip should stay visible and respond to presses. When the grip is hidden, for example because the window is maximised, the panel should become whole again.

Right now a status panel knows nothing about its bar's grip. The bar draws the grip itself, but any child panel whose rectangle covers the grip paints over it and receives the mouse presses there. Two things are needed. The bar has to tell each panel where the grip is, in that panel's own coordinates. Each panel then has to cut that area out of its shape, so `childAt` on the bar finds no child there. Reordering or shrinking panels would not fix this, because a panel placed by hand can still overlap the grip. Masking is the general answer.

The label already has `UpdateRegion` for its own skin shape, so the panel overrides it. It first undoes any earlier cut, restoring the saved shape or clearing the mask, then lets the label build its shape, then subtracts the grip. I keep the pre-cut shape and the cut rectangle so a later call does not subtract twice or lose the label's own mask. The setter only redoes the region when the part of the grip that falls inside the panel actually changes, since the bar will push the grip often: on move, resize, grip toggles, skin changes and new children. When the grip is empty, the restore step must leave the mask empty again.

While in the label code, I want to stop measuring the text on every paint. A single cached measurement, keyed by the font and the text, is enough.

A test should check four things. Each panel's grip rectangle should equal the bar's grip translated by that panel's position. The grip's centre should hit no child, while a point just left of the grip still hits the panel. After the bar shrinks, the grip should follow. After the grip is hidden, both the stored grip rectangle and the panel's mask should be empty again.